When evc is asked to stop (for example with Ctrl+C) while FFmpeg is blocked reading an input or writing an output, such as a stalled network stream, it hangs until that I/O finishes or times out. Stopping should interrupt blocked FFmpeg reads and writes promptly so the tool can shut down cleanly.

This header wraps the FFmpeg objects evc uses in owning handles, along with helpers like ErrorText, but nothing connects a format context to the program's stop request. A blocked av_read_frame or write on a slow or dead stream never checks any flag. FFmpeg already provides AVFormatContext::interrupt_callback, which it polls during blocking I/O and which makes the call fail with AVERROR_EXIT when it returns nonzero. So I am adding a small helper next to the handles. It installs a captureless lambda, which converts to the required function pointer, and points opaque at a volatile sig_atomic_t that a signal handler can set. That type is the one a signal handler may legally write. A null flag simply never interrupts.

The opaque field is a non-const void*, so the const has to be cast away. Only reads go through it. Callers still need a look: every input and output context probably has to call this right after allocation and before avio_open or avformat_open_input, so the open itself can be interrupted. They also have to treat AVERROR_EXIT as a requested stop rather than a failure. A test should check that the callback returns 0 while the flag is clear, 1 once it is set, and 0 for a null pointer.